When the process cannot start another thread, reading rows in a job run fails outright, because creating the background write worker throws. Thread creation failing should not abort the run. The rows should still get written, just without the background worker.

In JobRun::ReadRows, when the reader owns its connection and the run is not in text mode, I construct a WriteWorker in an optional and then a WorkerInUse that ties it to run_. The worker presumably starts a thread. If the system refuses, std::thread reports it as std::system_error, and nothing here catches it. The whole read then fails, even though a path already exists where rows are written inline between reads. That path is what runs when worker stays empty.

I'll wrap both emplaces in a try, catch std::system_error, and reset worker so the code falls through to the inline path. I'm not checking for thread support up front, because no check can tell whether creation will succeed. If the WorkerInUse constructor is the one that throws, inUse stays empty, but the worker may already be started, so resetting it has to tear it down cleanly. I still need to confirm that WriteWorker's destructor handles this. A test should force thread creation to fail and then check that every row is still written, and in order.